The generic row-reading template in the database code now has only one caller, the QC result select, so it adds indirection without sharing anything. Several files also carry includes they no longer need, or rely on a header for one they do need. This is a cleanup: behaviour should stay exactly as it is, with simpler code and accurate dependencies.

runSelect is a template that takes a record type and a function pointer to a row reader. It executes the query, logs through logSqlError and returns false on failure. Otherwise, if out is non-null, it appends one record per row. The only instantiation left is runQcSelect passing readQcResult. runChkSelect has its own loop because of the memo. I will inline the body into runQcSelect, keeping the exact order: exec, then log, then the null check on out, then the next() loop over one RowReader. A failed exec still returns false and a null out still only runs the statement. I will give it a short comment like the one on runChkSelect. I am not widening the template to cover the memo path, because that would make it more complex, not less.

Separately, I am pruning includes: QSqlRecord, QFile and QWaitCondition are probably unused where they sit. The holder header drops QSqlDatabase, so the source that uses it has to include it directly. A build is the real check. Existing QC read tests should pass unchanged.